Old Macintosh AFM files end their lines with a bare CR. The font-facts reader takes such a file as one single line. The install then gets the family folder "x", shape n and series m. Every reader in kurvofont should accept LF, CR LF and CR line ends the same way.

Right now read_font_facts and mapped_font_names read their input with std::getline on an istringstream, so only LF ends a line. With a CR-only file, read_font_facts sees one long line and picks up no FontName, Weight or ItalicAngle. The map reader has the same problem. Under CR LF, getline leaves a trailing CR on each line, so a value at the end of a line probably carries that CR. Other readers have the same fault: the install record reader uses getline, and lines_of, check_afm and fit_afm2tfm_lines each split lines in their own way. I want one shared splitter, split_lines. It gives each line's text without its end and also the end itself, so check_afm can write the line back byte for byte. Patching getline with a CR strip would still miss bare CR.

In this file I only swap the loops. I copy each line's text into a std::string because the existing substr and find code works on strings. For the map reader I build the istringstream from that text. Blank lines still reach the same checks as before. A test should pin the splitter's cases: an empty input, a final line with no end, CR LF as a pair, and LF followed by CR as two separate ends. It should also run every reader over LF, CR LF and CR versions of the same input and expect the same results.